The results window always takes its fixed layout size and shows a scroll bar, even when an outcome is only a couple of lines long. Short outcomes should instead show whole, with no scroll bar, and still fit on the screen. The window should also reopen wherever the user last moved it, as long as that spot is still on a screen.

Today resultsLayout picks the window height inline. It uses kMaximumWindowHeight when labelHeight exceeds kMaximumWindowHeight - 400, and otherwise labelHeight + 400. fitToReport always sets that outer size and keeps the scroll bar. For placement, showReport moves the window with placeBeside, a pure geometry helper in this header that tries the anchor's right side, then its left, then clamps to the screen. I want the "fits" test in one named place, so I am adding labelFitsWindow (labelHeight <= kMaximumWindowHeight - 400). resultsLayout and the window's sizing will then agree on the exact boundary. Only windows sized to their lines get the whole, bar-less form; the checks' reports keep the described sizing. The whole size is bounded by the available screen area minus the frame.

Placement and remembering the last position move into a separate object on the window, so placeBeside leaves this header. Nothing here needs QPoint, QRect or QSize any more, so QtGlobal is enough for qint64. Any other code that used placeBeside still needs a look. The tests should pin down several things. A two-line outcome has no visible bar, while a 300-line outcome and a two-line report do have one. The frame stays inside the screen. A position moved off every screen falls back to opening beside the main window.